When saving fails because the writer itself ran out of memory, the save still goes ahead. It either commits a partial dictionary over the old file or reports the failure only as an exception far from the path. Saving should report the first failure for the path, whether from writing the contents or from the file, and leave the old file untouched when the contents could not be written completely.

Today SaveFile takes a writer callback that returns nothing and reports file failures as a string meant to follow "PATH: ". SaveDictionary and PrintReport now return a failure to sort, so the callback has nowhere to pass it. The AtomicFile path commits whatever was written, and memory running out surfaces only as a bad_alloc caught by the caller. I am making SaveFile return a Status and giving the callback a Status as well.

The first failure wins, in each of the three branches. For standard output, I return the writer's status, and write errors stay in standard_output.status(). For a device or FIFO, I close the file and return the writer's status if it failed, otherwise out.status(). For a regular or new file, I commit only when the writer succeeded, so the old file stays as it was.

The folder wording moves out of here. That covers "cannot write in folder", the ENOENT-on-/proc check and the "its file system refuses new files" reason. It probably belongs in AtomicFile::Commit, which I still need to check.

The caller in the run loop must return this Status. Tests should pin down that a failing writer leaves the existing file byte-for-byte unchanged. They should also check that the writer's error is reported ahead of a later close error.